The preview lamp field has no way for the program to draw its own content. Without that, it cannot paint the lamps itself, zoom them with the wheel or keys, move them by dragging, or show a chosen picture behind them. The field should be drawn by the program and repainted whenever the view changes.

Today the control header offers shapes, images and progress bars, but no control whose pixels come from an application callback. Shapes and images only describe fixed content. The lamp field needs arbitrary drawing at the current zoom and pan, and it needs a fresh drawing after every wheel turn or drag. So I am adding a plain TControl subclass, TPaintBox, with an OnPaint event taking the sender and a TCanvas. paint(canvas) forwards to OnPaint only if a handler is set, so an unbound box draws nothing. invalidate() calls changed(Change::Repaint). That way the model tells the front-end to redraw without knowing how the Qt side paints.

TCanvas is forward-declared, because the event only takes it by reference. Other pieces have to come with this. The Qt factory needs a widget case for TPaintBox. TControl needs a wheel event for zooming. The form needs the box and its menu bound. A test should paint onto a recording canvas and check that OnPaint ran with that canvas, and that invalidate raises a repaint change.